Opening a music stream decodes the whole tune before the call returns, so starting or switching music can stall the game for the length of the decode. Opening should instead return at once, the way a streaming sound library behaves. A stream played before its tune is ready should play silence on its channel. When the tune arrives it should take that place on the same channel handle, keeping whatever pause and volume were set meanwhile. A file with no usable tune should leave its stream silent. Closing streams, or all sound, while tunes are still decoding must be clean, and sound must open again straight after.

Today a stream is opened by decoding its whole OGG or WAV file into one chunk, and only then is the handle returned. For a long tune that is a visible hitch in the frame loop. The stream already remembers its channel and replays its chunk there through a restart, so the playback side is in place. Only the decode has to move off the caller's thread.

My plan is to decode on a thread of its own per opened tune. Until the tune exists, the stream's chunk is a short piece of silence. `FSOUND_Stream_Play` then hands out a real channel index right away, and volume, pause and position calls all work on it as on any channel. When the decode finishes, the new chunk replaces the stream's chunk. If the channel is still playing, the stream restarts on that same index, so the handle the game holds never changes. I prefer this to handing back no channel, or a placeholder handle swapped later, because the game stores the returned channel and keeps calling volume and pause on it. A swap would silently break those calls. Restarting on the same index should also keep the mixer's per-channel volume and pause as the game set them, though I need to make sure the restart path does not reset them.

The edge cases are what worry me. A file that starts like an OGG but cannot be decoded must not make the open fail, because at open time nothing is known yet. The stream stays on silence, stays on its channel, and closes normally. Closing a stream whose tune is still decoding must let the decoder finish and free the result without touching a channel. A tune that never played has no channel to stop, and the mixer's device may already be gone. `FSOUND_Close` while decodes are running must drop every stream, so that their handles count as not open afterwards. That closing also has to be quick. Letting the device's last silent buffers drain on a separate thread, and having the next `FSOUND_Init` wait for it, keeps close cheap and keeps reopening correct. I will document that contract in the header. Opening a stream after close must still fail until sound is initialised again.

Other parts have to move with this. Tests need to see where a tune stands without sleeping for fixed times. I will add a testing query, `host::testing::soundStreamTune`, returning `Unknown`, `Decoding`, `Decoded` or `Undecodable`. Tests pair it with a polling helper, `testsupport::eventually`.

One test should open a one-second tone and play it, then set absolute volume 51 and pause before the decode can finish. It then waits for `Decoded` and checks four things: the channel is unchanged, the stream is still paused, the mixer volume is 26 (51 out of 255 mapped onto the mixer's 0..128), and unpausing and rewinding stay on that channel.

A second test covers the teardown cases. A noise file should reach `Undecodable` and still hold its channel until it is closed. Eight five-second tunes go in with half of them played and half of them closed mid-decode, then `FSOUND_Close` runs with the rest still decoding. After that, an open stream reports `Unknown` and a new open returns null. After `FSOUND_Init`, a fresh stream decodes normally. Run under a thread sanitizer, that last test should also catch any race between a finishing decoder and the teardown.